Today the simulated device does two jobs: it decides what to answer, and it also stamps each answer with a delay. Every front end then repeats its own scheduling code so answers keep their order. Each answer also costs several heap allocations, which adds up when a front end handles many small requests. The device should only produce each answer's exact wire bytes, including any garbage a fault puts before it. When those bytes leave should be the front end's concern. A front end that writes a chunk's answers together should also be able to collect them without a separate allocation per answer.

Right now `Device::Consume` asks `decoder_.Feed` for a vector of `HostFrame`s and reads the clock once if that vector is non-empty. It then counts and handles each frame and hands answered ones to `Emit`. `Emit` fills a `DeviceFrame`, copying the payload, and encodes it with `EncodeDeviceFrame` into a fresh vector. It copies that after `faults_.garbage_before` into an `Output`, flips the last byte when `bad_crc_every` hits, and sets `output.delay` from `faults_.answer_delay`. The FTDI bridge and the SuperSpeed system each take that delay and work out a due time clamped by `last_answer_due_`, then schedule the arrival. That is the same ordering logic written twice, and it depends on a field that only describes timing.

I want timing out of the device completely. `Output` drops `delay` and keeps only `bytes`. The front ends pass host bytes through a shared pacing object and get answers back as timestamped byte blobs. I still need to check where `answer_delay` is meant to take effect once the device stops applying it, probably in the front end's pacing settings. For the device itself, the question is how to produce answers cheaply.

One option is to keep `std::vector<Output>` and let callers concatenate the results. That keeps every per-answer allocation and adds a copy. Instead I'll add a second `Consume` that appends each answer's bytes to a caller-owned buffer. It can also record each answer's end offset in an optional `ends` vector, defaulting to null, for callers that only write the bytes out. The existing `Consume` then becomes a thin wrapper. It calls the new one and slices the flat buffer at those offsets into `Output`s, so its callers see the same bytes as before. `Emit` takes the buffer and `ends` pointer and writes the frame directly, without building a `DeviceFrame`, through an appending encoder. That encoder, `AppendDeviceFrame`, needs to exist and must produce exactly what `EncodeDeviceFrame` did. The decoder also needs a `Feed` that calls back per frame, so no intermediate frame vector is built.

With a callback there is no "frames empty" check left, so I'll keep the clock in a `std::optional` and read it on the first completed frame. A chunk with no complete frame still never calls `clock_()`, and all frames in one chunk still share one timestamp, as they did before. Inside the callback, the old `continue`s become `return`s. The silent, bad-CRC and unanswered paths must keep their counter updates exactly as now.

Some edge cases in `Emit`. A dropped answer returns before writing anything, so it must not push an end. The CRC corruption flips `out.back()`, which is this frame's last byte because the frame was just appended, so the buffer cannot be empty there. `garbage_before` goes into the buffer ahead of the frame and sits inside that answer's slice, matching the old `Output.bytes`. The end is pushed only after the flip.

Tests should check that the wrapper and the flat overload give identical bytes for the same input and faults. They should cover `garbage_before`, the `bad_crc_every` flip on the last byte, and `drop_every` leaving no slice behind. The `ends` offsets should split multi-answer chunks correctly, and the counters should match the old behaviour. A counting clock should show no call for a partial frame and one call for a chunk holding several frames.